When the settings file can't be read, the purge tool (Vexor Renamer Purgix) and the renamer's unattended command-line run only say "could not be read" or "Error loading settings". An oversized file gets the same vague message. Users need the box to name the file and give the actual reason, such as the file being larger than 16 MiB, so they know what to fix.

In storeReadable, a nonzero store.readError() produces a fixed sentence: "The settings file %1 could not be read." The only argument is the file name. The store probably already distinguishes causes, and readProblem() is meant to give a phrase such as "could not be read" or "is larger than 16 MiB". So I build the text as "The settings file %1 %2." and fill both placeholders with one two-argument arg(fileName(), readProblem()) call. That way a percent sign in the path can't be taken for a placeholder. The phrase lives in one place, the store, rather than being rebuilt by each caller.

The renamer's command-line failure box needs the same reason. There, FrmMain has to keep the store alive as a member instead of a local in Form_Load, so the run can still ask it later. The purge test should cover two cases, a FIFO and a regular file resized past 16 MiB. For each, it should check the exact message text and that the file is left as it was, with the same type and, for the regular file, the same size.